The composition window (ZadejSloz) reads the fraction boxes by its own lenient rule. A comma is taken as the decimal mark whatever the desktop's separator is, so "1,000" under a point desktop quietly becomes a number. A box it cannot read only gets "Chyba č. 13 :  2. složení není číslo!", which neither quotes the text nor says what is wrong with it. The boxes should read a typed number the way the data editor's boxes now do. When a box is refused, the message should name the component, quote the text and give the reason, and the window should stay open with that box selected.

Today the composition window's tests describe a reader that is forgiving about separators. DecimalCommaIsReadWhateverTheRegionalSeparator types "0,5" under both '.' and ',' and expects 0.5 each time. BoxesReadTheirLeadingNumbers uses "0,5" next to "0.5" in one row. The negative-entry failure case types "\u22120,5". For a box that holds no number, the refusal is the generic "Chyba č. 13 :  2. složení není číslo!". That text does not say which text was typed or why it failed, and accepting a comma under a point desktop lets "1,000" pass as one.

The data editor's real-valued boxes and the unit conversion window are moving to one rule for a typed number. Under that rule the desktop's separator and the point are read, digit groups of three may be split by a blank or a no-break space, and a pasted minus is accepted. Anything else after the number that the box does not take is refused with a stated reason. The composition window should read its boxes by that same rule rather than keep a parser of its own. One rule across the windows means a user sees the same reading and the same reasons everywhere. It also lets the tests check shapes like "12 34" or "1.000,5" once, not again for each window. I pull in Platform/TypedEntry.h in this test for `visibleText`, which prints invisible characters readably in test names.

The refusal message takes the form "Nelze přečíst: Složení 2. složky (ETHANOL)!\r\n" followed by a reason line. The reasons are: the text does not start with a number; further digits follow the number (with the hint about groups of three, e.g. 26 570); there is a comma but the decimal separator is a point; or something follows the number that the box does not take. The style stays 48, the title stays "KWELAR - ZadejSloz", and the focus stays on the refused box.

The existing tests need adjusting to the rule. The separator test becomes TheDesktopsSeparatorAndThePointAreRead: under ',' it types "0,5" and under '.' it types "0.5", and "0.5" is typed into the other box under both. BoxesReadTheirLeadingNumbers and the minus-sign failure switch to points, probably because they run under a point desktop where a comma is now refused. The ABoxWithoutANumber test expects the new message with the bad text quoted.

The edge cases go in a parameterised suite. "3", "1,5" under ',', "1.5" under either separator, "1 000", "1\u00A0000" and a trailing "%" with or without a blank all read; the "%" is skipped because the parts are normalised. "12 34", "20 30", "1.5 2.5" and "1.000,5" are refused as extra digits. "1,000" under '.' is refused for the comma. "0x10", "1_000", "1e" and a zero-width space inside the number are refused as trailing text, and the zero-width space is quoted as <U+200B>.

The test defines two components and types "1" into the first box. A read case must return 0 with no box shown, and the second mass fraction must equal parts/(1+parts). A refused case must show exactly one box with the exact message, keep the window visible with the second box focused, then back out through C_Zpet, which returns -1. I take a screenshot of the "12 34" refusal under ',' so the message can be checked visually.